The fused road of the level and gradient searches prices its hundreds of trials one after another on a single thread, so a search takes far longer than the machine needs. The trials should run in parallel across the available cores. Results, trace files and vectors must stay bit for bit what they are now.

Today the fused road builds one FusedLevelTrials (and probably a gradient counterpart) and calls Run for each level inside the progress loop, one trial at a time. Each trial is a pure function of its argument. Its only mutable state is its own log, the pair cache of BasketRallyPricer and the last trial. So the trials can run at once if each worker has private scratch. The cost is the price snapshot: copying it for every thread would be wasteful. I want copies of the pricer to share the immutable prices through a shared_ptr to a const vector, while each copy keeps its own pairs map.

I will compute all levels up front in the same single arithmetic, split them into contiguous slices, one per hardware thread, and run each slice on its own copy of the prototype. The outcomes go back in argument order, and the existing loop then only reads them, so the trace rows and the progress messages keep their order. Errors are caught on each thread and rethrown after every thread has joined, first in argument order. The header comment on TrialRoad should say this. A test should check that the fused road and the literal road still agree bit for bit, including with more threads than trials.